The responsible-sector and block-reason code checks are written out twice, once in the documents filter tab and once in the lock-detail form, and each copy refuses a bad code through its own helper. The checks and their messages should live in one shared place, so both screens stay consistent.

Today LockDocumentTab has a static refuseFilterCode that blanks the description label, shows ui::warning, calls focusWhenPossible on the box and throws Abort. DocumentsTab uses it from its sector and reason exit handlers. TF_BloqueioProducaoDetalheDocumento carries a near-identical copy of those handlers with its own refuseCode and refuseAt. The two copies differ only in a few places. The empty code shows kTodos in one screen and a cleared label in the other, the caption is "Motivo Bloqueio" or "Motivo Desbloqueio", and the operation kind is 'B' in one and V_TipoOperacao in the other.

I'm moving the checks into free functions, checkSectorCode and checkReasonCode in CodeLookup, parameterised by emptyText, caption and tipo. With those in place, refuseFilterCode has no callers, so it goes, along with its declaration, the header comment mentioning it, and the Errors.h and Messages.h includes that only it needed. Putting the helper back on the tab base class would not work, because the dialog is not a LockDocumentTab. One thing still needs a look: whether refuseAt in the dialog still has other callers.

Tests should pin down a few cases. A zero code shows emptyText. An unknown or inactive code blanks the label, warns, and aborts. A wrong-type reason message still reads "não é do tipo de Bloqueio" or "Desbloqueio" correctly for each screen.